The EXIF information window is supposed to open flush with the right edge of the main frame. Under a window manager that adds the window's frame only some time after show(), the window ends up misplaced, because its outer width is not known yet when it is aligned. It should settle flush with the frame's right edge.

Today ShowBesideParent calls AlignWithParent before show() and once more right after it, on the assumption that the frame is known by then. With a reparenting window manager, the decoration arrives asynchronously. The second alignment still uses a frameGeometry without decorations, so the right edges end up off by the frame width. A half-second timer already closes the creation phase for activation (m_bCreating). That gives me a natural window during which to keep realigning.

I add a flag, m_bAligning, set just before the second alignment and cleared in the same 500 ms timer. In event(), after QDialog::event has handled a Move or Resize, I align again while the flag holds. Handling the event first lets the geometry update before I read it. AlignWithParent moves the window, which raises another Move. That repeat should converge rather than loop, since the target does not change, but I should still check it. Clearing the flag keeps later user drags from snapping the window back. The header needs the new member. The test should wait long enough for framing, about 100 ms, before checking visibility and the right-edge equality.